The saved Patent Web test page holds only one result page with blank clips and priority sections. That cannot drive every road. The full-record page PatWebF reads is missing, clips are never served, and no record is of 2026. Tests need a result list and a full-record page of the same three records, with real clip addresses to answer, so every printer and the processed file can be checked against one holding.

Today the PatentWebSaved struct carries a single bytes buffer, built by patentWebPage from PatentWebPageLines. Its clips are cleared, each record has a priority section, and the comment says served maps "/clips/US6000001.png" to the clip. That page stands in for both the printers' input and PatWebF's, but PatWebF works from a full-record page, which this holder never produces. I'm splitting the output into resultPage and fullRecordPage so a test can save both into data/ and run each road on the file it expects. Both pages are built from the same three records, so one Holding accounts for them.

The served map now names the clip service addresses, which ask for no login. A test can register each path on a loopback server. The records gain a granted date, two of them in 2026, plus an intlClass and a clip. Each holding record expects one drawing, and the priority section is dropped, leaving the abstract and class sections. The Müller title keeps ü as a character reference. Where the printers print that reference, the check must not count the letter missing, so accountFor needs to honour shows. A test should run every form through PatWeb3, PatWebF and PatWeb3K.